When a large folder is added to the queue, the queue strip gets slow. Jobs arrive in batches, and each batch re-syncs the whole row of cards. The current matching of jobs to existing cards costs time that grows quadratically with the queue length. Syncing should stay roughly linear in the number of jobs, so big imports stay responsive. Card ordering, newly created cards and cards fading out for removed jobs must behave exactly as today.

Today `syncCards` copies the row's entries into `current` and drops the ones that are gone. For every job in `store_.queue().jobs()` it runs a `std::find_if` over `current` to find a live card whose `job()` matches. Afterwards, for every entry in `current`, it runs `std::any_of` over `ordered` to decide whether that card was kept or is left to fade. Both passes are quadratic. A big folder triggers many syncs as its batches land, so the cost compounds. I'll build a `QHash` from job pointer to entry pointer once, covering only live entries with a non-null job, which matches the old predicate. I'll also record kept cards in a `QSet` as they are placed, so the leftover check becomes a constant-time lookup. Pointers into `current` stay valid because `current` isn't modified after the hash is built.

One edge case is two live entries sharing a job. `find_if` picked the first one, but `QHash::insert` keeps the last. That situation probably shouldn't occur, but I should check. The fading-tail order is unchanged because I still iterate `current` in order. A test should load many jobs in several batches and check that the cards end up in queue order. It should also check that cards for removed jobs stay in place while they fade, and that no card is duplicated or lost across repeated syncs.